When the GUI runs an encrypt or decrypt, the typed password stays in memory until every file is done, and it is wiped only afterwards. The password should be cleared as soon as the run has derived its key from it. That keeps the plain password in memory for as short a time as possible.

Right now runCommand in TForm1 asks for the password into a Secret and passes password.value as a string_view to EncryptFiles or DecryptFiles. It calls password.Wipe() only after the call returns. The engine derives the key per file, through KeyCipher(cipher, password), so it needs the plain text for the whole run. The fix is to make the key once per run. Then the engine can take the Secret itself and wipe it right after building that key. The string_view overloads stay for callers that own their password differently, probably the CLI and tests. Wiping in the GUI after the call cannot be made earlier, because the engine still needs the text.

The GUI then just passes password and drops its own Wipe. I'll note in comments that from asking onward the process holds the password or its key. A test should check two things: that after EncryptFiles returns, or fails early, the Secret's value is empty, and that files encrypted through the Secret path decrypt with the string_view path.